When a value goes beyond the range a fixed-point Currency can hold, users see different messages depending on where the overflow happens. One path gives an English "number out of range: …" with a raw std::to_string number. Another gives the Korean grid-range message with the limit formatted with thousands separators. The list total says "total out of range". Every out-of-range refusal should read the same, in the Korean wording the grids already use. Where it helps, the message should also name what overflowed, such as the list total.

Right now Currency::fromScaled and both overflow checks in Currency::fromText throw NumberError with an English "number out of range" string. fromScaled appends std::to_string of the value. fromText appends the raw input text. RequireFixedPointRange builds the proper Korean message itself, with FormatFloat ",0" for both the trunc'd Currency::Limit and the value. SumOfParts has its own English "total out of range". I'll move the Korean message into one function, OutOfRange, declared next to NumberError and defined in the Currency source, which now pulls in NumberFormat. It takes an optional label that goes in front of the number. RequireFixedPointRange and SumOfParts then call it, and SumOfParts passes "목록 합계". This beats copying the format string into each throw site, because the wording stays in one place.

In fromText I only have the text, so I convert it with text.toDouble() for display. The digit loop can throw before the whole string is read, but toDouble parses the full text, so the shown number should still be the input. The sign is kept because toDouble reads it.

Tests should pin the exact strings. fromDouble(1e15) should show "1,000,000,000,000,000". fromText("-922337203685478") should show "-922,337,203,685,478". The limit should read "±922,337,203,685,477". The labelled subtotal case should read "목록 합계 1,000,000,000,000,000".